After a network change, the daemon keeps its old public address registered until its update interval runs out. A switch to another Wi-Fi, a new DHCP lease, or waking from sleep can leave the DynDNS record wrong for a long time. The daemon should notice these events while it waits and run the next update cycle soon after, logging why it ran early. A cycle that was permanently rejected must not be retried faster because of this.

Today the run loop waits between cycles through `Dependencies::sleep`, which defaults to a local `sleepFor` (std::this_thread::sleep_for). It also keeps a private `pause` helper that swallows exceptions. Nothing wakes that sleep early, so an address change during the interval goes unreported until the interval ends. The app update worker has its own copies of the same tolerant pause and the same fast-exit helper. I want one shared `Pause` with `sleepFor` and a tolerant wrapper, and one `ProcessExit::exitNow`, so both loops use the same code.

For the early wake-up I'll add a `watchNetwork` factory to `Dependencies`. It takes the log-line sink and returns a `NetworkChangeSource`, defaulting to `openNetworkChangeSource`. It is opened once, before the first cycle. When it yields nothing, the pause falls back to one plain `sleep`, so platforms or tests without a source behave exactly as now. Tests can inject a fake source and skip real OS notifications. I prefer this to swapping the `sleep` function itself, because a network-aware wait has more outcomes than a sleep: interval elapsed, network change, or wake from sleep. The caller logs each early outcome.

The edge case is a cycle that ended with `fatalError`, such as a wrong key. In that case a network change must not end the pause, or the service would be hammered. Tests should pin this down, along with the null-source fallback, the log lines for a network change and for wake, and that a thrown sleep still only shortens the pause.